Upper-casing and identifier checking are written out by hand in several places across the database layer, the host routines and the data helpers, and the copies differ. Some use locale-dependent toupper and some use ASCII-only loops. Schema, role, user and company names, and error text, should all be upper-cased and checked by one shared ASCII rule, so they agree everywhere and no longer depend on the locale.

In this file, CheckIdentifier runs its own loop. It accepts a non-empty name made only of ASCII letters, digits, and the characters underscore, dot, dollar and hash. NomeEmpresa upper-cases the RAZAO_SOCIAL result with a loop that only maps 'a' to 'z'. Other places repeat the same job with small differences. The host user and role paths call std::toupper, which depends on the locale. The sqlite engine and the error translator each have their own private Upper. I want a single text header under platform/db with an ASCII upper-casing helper and a plain-identifier predicate, and every caller should use it. I don't want yet another local helper.

The identifier predicate has to reject the empty string and accept exactly the same character set the loop accepts now, or existing callers will start to fail. Upper-casing must leave non-ASCII bytes alone. That matches NomeEmpresa's current behaviour and is a deliberate change from toupper on the host side. Tests should check that empty and punctuated names are rejected, that names using dot, dollar and hash are accepted, and that accented bytes pass through upper-casing unchanged.